The knowledge base's waiting changes, its idle-thread flags and the time of the last call are guarded by one lock, but only by convention: nothing stops a helper from touching them, or from calling a function that stores or drops changes, without holding that lock. A mistake of that kind would be an intermittent race between the calling thread and the idle thread. I want the compiler to check, under Clang's thread-safety analysis, that every such access and call happens with the lock held. Behaviour at run time should not change.

Today the knowledge base locks with std::lock_guard and std::unique_lock on its recursive mutex and signals its idle thread through std::condition_variable_any calls (notify_one, wait, wait_until). A Call keeps a std::unique_lock member for as long as it exists. The analysis cannot follow any of this, because the standard types carry no capability annotations. So I am moving to the annotated mutex and scoped-lock wrappers, and I am marking the functions that need the lock, such as StoreWaitingChanges, DropWaitingChanges and ChangeDocument, as requiring it.

Call is the awkward case. A lock held as a member is invisible to the analysis at the call site, so Call itself becomes a scoped capability. It takes kb.mutex_ in its constructor and releases it in its destructor. The destructor still has to be exempt from the analysis, because the analysis cannot see that a scoped object holds its own mutex there. I keep the order the old code had: the old member lock was released only after the destructor body ran, so lastCall_ was updated and the idle thread was woken while the lock was still held. The explicit unlock goes last for the same reason. Helpers in other files that run under a Call, like EnsureFolder and DocumentObject::Change, need a way to name the lock they require, so I expose it through an accessor. The lambda given to RunTransaction also needs its own requirement, because the analysis does not carry the caller's held locks into a lambda body.

The destructor of KnowledgeBase is a subtle spot. Once idleThread_ is joined nobody else can race, but StoreWaitingChanges now requires the lock, so I take it before the final store and drop. Because the mutex is recursive, any nested locking inside those calls is probably fine, but that needs a check. A build with -Wthread-safety must come out clean. Tests should pin down three things: changes still waiting at destruction are stored, a call still wakes the idle thread that is waiting on changes, and StoreWhenIdle still commits after kIdleCommit.